The binary tests check that the program starts, parses its arguments and reports fatal errors, but nothing checks what a real run actually computes. A change in arithmetic order, in the random sequence or in the math routines could silently alter every output file and no test would fail. I want a test that runs the example case long enough to reach interesting physics and confirms that the output files match known results exactly. It should pass the same way in Release and sanitizer builds, and it should ignore the one column of the log that legitimately varies between runs.

Today the binary tests copy the example case into a temporary folder, run pdpcell with options such as --max-steps, and inspect the exit status and console output. None of them look at the files a run writes. The program is meant to be deterministic: fixed arithmetic order, its own random sequence and its own log/exp/sin/cos. So the written files should be identical bit for bit on any machine and in any build. That property is what I want to lock down, because it is exactly what a refactor could break without anyone noticing.

I will compare a 64-bit FNV-1a hash of each file against a pinned value rather than storing reference files. The hashes come from the program's own current output, and the failure message names the file, so an intended physics change only needs the new numbers copied in. I will cover general.txt, SUSTAIN_STATE.txt, and the ion density, top electron density and potential 2Ddata files. The step count needs care. 2001 steps is enough to reach the first ionizations after the voltage reversal and to write three slice blocks, so the densities are not trivially empty. general.txt has a processor-time column that differs from run to run, so I cut every line of it to its first 70 characters, using the existing lines_of helper, before hashing. I still need to check that 70 really ends just before that column for every line. substr is fine on shorter lines.

I will put the helpers in an anonymous namespace, and the hash type needs <cstdint>. The test asserts a zero exit status first, so a crashed run gives a clear message instead of five hash mismatches.